The high-contrast palette repeats every colour field of the light palette, one by one, even though most of them are the same system colours. When the palette gains a field or the light palette changes, the two can drift apart without anyone noticing. High contrast should be defined as the light palette minus the design's own colours, and look exactly as it does today.

Right now `HighContrastPalette` builds its `Palette` with a full designated-initializer list. Popup, row, selection, window, list and gray-text fields are set to the same `SystemColors` entries that `LightPalette(c)` probably uses as well. The real differences are few: the title bar, rule, edge, help pane and link, where the light palette probably uses the design's own colours, plus the `highContrast` flag. A field missing from a designated list is silently value-initialized, so a new member would quietly come out zero in high contrast. Keeping two parallel lists is the root problem. A shared helper that both call would also work, but it adds a third place to read.

So I'll start from `LightPalette(c)` and override only what high contrast must change. The title takes `buttonFace`/`buttonText`. Rule and edge take `windowText`. Help takes `window`/`windowText`, link takes `hotLight`, and `highContrast` is set to true. Before relying on this, I need to confirm two things in `LightPalette`. First, `dark` must stay false there. Second, every field I don't override must already be the system colour the old list used, such as `popupRowBackground = c.window` and `selectedBackground = c.highlight`. A test should feed a `SystemColors` with distinct values in every slot and check every field of the result against the old mapping, including `highContrast` true and `dark` false.